A repr cache serves a stored text while the entry's guards hold. But a Python audit hook added after an entry was recorded runs inside the object's real repr whenever that repr raises an event, and can change what the repr shows. The cache keeps serving the old text. Separately, the verifying mode compares each served text against a fresh real repr without watching that repr. Other threads, collections or pending calls running meanwhile can then produce false mismatch reports. Entries should stop being served once a hook is added, and verification should report only mismatches it can trust.

Today an entry is served as long as `guards.all_hold()` and the recursion and borrow conditions pass. Nothing in the entry remembers the audit hooks that existed when it was recorded. A recording is only made from a quiet repr, so no hook ran during it. A hook added later would run inside the next real repr, at any event that repr raises, and it could alter the text. The cache has no way to notice this. I'll store a count, `audit_hooks`, in `Entry` at recording time. The count comes from an `audit_hooks_installed` helper: the size of the interpreter's hook list, or UINT64_MAX once a C hook is registered at runtime, since no watch ever sees one of those run. Hooks are only ever added, so an equal count means none was added since. A lookup-side predicate then requires that count to match before serving, alongside `all_hold`. A C hook present at recording gives UINT64_MAX both times, so it would still compare equal. Whether that case is excluded earlier, by the quiet check or elsewhere, still needs a look.

Verification is the second half. `ReprReuse::verify` calls `PyObject_Repr` bare and reports a mismatch whenever the text differs. The confirmation path already has the right tool in `real_repr` and `watchable_now`. They live in an anonymous namespace of the lookup source, so I'm moving them out and declaring `RealRepr`, `watchable_now` and `real_repr` in this header. That lets verify run the real repr watched whenever `watchable_now` says a watch can see everything. Watching needs the frame count the entry's real repr starts. `LookupAnswer::frames` is currently filled only for Verify answers, so a Hit must now carry it too, and verify gains a `frames` parameter. When the watched repr is not quiet, or the watch was skipped, a differing text proves nothing: another thread or a handler may have changed the object. In that case verify returns the real result without counting a mismatch. Equal texts still return early as before. The `repr_ns` accounting now flows through `real_repr`, and `VerifyReprNs` takes `watched.ns`.

I'm rejecting the alternative of clearing the whole cache when a hook is added. There is no hook-add notification to attach to, and the per-entry count is a cheap compare on lookup. A lighter change would be to keep verify unwatched and simply ignore mismatches. That would make the mismatch counter useless in real cases, so I'm not doing it either.

Tests should pin several things down. Record an entry, then call `sys.addaudithook` with a hook that affects an event the repr raises, and check that the next repr is real, not served. With no hook added, hits keep working. In verify mode, a repr changed by another thread while the real repr runs is not reported as a mismatch. A real mismatch under quiet conditions still is. The header comment about when entries are served should mention the hook condition.